Long formulas pasted or typed into the formula fields (E5, E6, E7, E8) are silently cut off at the line edit's default limit of 32767 characters. There is no warning, and the user ends up working with a truncated formula. These fields need to keep pasted text whole, however long it is.

Our edits are built in MakeEdit, which makes an Edit, sets its geometry and sets its text, but never touches the maximum length. So the QLineEdit default of 32767 characters applies. Anything pasted or typed beyond that is dropped without a word, and a long generated formula quietly loses its tail. I want to lift the limit at the point where every edit is created rather than patch individual fields, so I'll call setMaxLength with std::numeric_limits<int>::max() in MakeEdit before setText. That needs the limits header. Setting the length before setText also matters: any initial text longer than the limit would otherwise be trimmed as well.

In the test I want to pin down the paste path specifically, since that is where users hit this. The test runs as a data-driven case over E7, E5, E6 and E8. Each row builds "SIN(W)+" repeated 6000 times plus "1", which is 42001 characters and well past the old limit. It puts that on the clipboard, clears the field, sends Ctrl+V and compares the whole text. Ending the formula with "1" keeps it valid and makes any truncation show up at the tail.